The same "duplicate a C string into a new[] array" helper is written out separately in several source files (the registry's and label code's CopyName, this file's CopyText, FileTools::CopyString). I want a single shared helper, so there is one definition to keep correct.

Here CopyText sits inside the anonymous namespace at the top of the file, so no other file can call it. It returns null for a null input, otherwise a new[] copy including the terminator. I want it placed after strcasecmp, which probably already lives outside that namespace, so it gains external linkage. The alternative of another local copy per file is exactly the duplication I am removing. It probably still needs a declaration in a shared header; I need to check that one exists or add it.

The other files then drop their own copies. The function registry's CopyName and the label code's CopyName call CopyText instead. FileTools::CopyString loses its inlined body and should probably forward to CopyText. The registry's version had no null check; CopyText adds one, which changes nothing for non-null names. Because the storage still comes from new[], existing delete[] calls stay correct. A test should pin down three things: a null input gives null, an empty string gives a distinct one-byte copy, and ordinary text copies byte for byte into a separate buffer.